The budget readers BudgetRows and BudgetTotals should accept the data module the web page uses as well as the desktop's. The aim is that a test can compare both programs' budget rows and totals, after every edit as well as after a fill.

Today BudgetRows and BudgetTotals sit inside kv::desktop and take an unqualified TDM. Inside that namespace the name probably resolves to something other than the global ::TDM that the web side uses, so the web's module cannot be passed in. That blocks the test I want. It fills a household file with FillBudget2, applies a series of edits, and after each step checks that the listed rows and the totals described as text match between the two programs.

The smallest fix is to qualify the parameter as ::TDM in both functions. Overloads or a template would only add surface for the same two functions. The header declarations and the definitions must be qualified the same way, otherwise they declare different functions and linking fails. TableMemReopen and RecalcTot keep their plain TDM, since only the readers need to accept the web's module. I also reword the header comments to say that the readers take any data module's TableMem and TableMemTot.